Connecting to a host that never answers keeps the window frozen for about two minutes on Linux, because a connect with no limit of its own waits for the kernel's SYN time-out. It should give up after about 21 seconds, as a Windows desktop does, and report a timeout.

Today Connect with a negative timeoutMs calls a blocking ::connect and waits until the stack reports success or failure. For a host that drops every SYN, that means waiting for Linux's own retransmission limit, roughly two minutes. If connect is interrupted, it falls back to FinishConnect with -1, which also has no limit. Only callers that pass a limit get the non-blocking path that ends with ETIMEDOUT. I'll drop the separate blocking branch. Every attempt will go through the non-blocking path, with a negative timeout mapped to a constant DefaultConnectTimeoutMs of 21000, which matches Windows giving up at 21 s. Refusals and unreachable hosts still fail at once, because the wait ends as soon as the stack reports them. EINTR is treated like EINPROGRESS. The socket is set back to blocking afterwards.

The header comment needs to describe the new meaning of a negative timeout. Tests need a host that stays silent. A loopback listener with backlog 0 and a full accept queue drops SYNs. One test should check that a short ConnectTimeout ends in ETIMEDOUT. Another should check that the GUI connect with no limit gives up well under 30 s, shows the no-connection message, and runs no event while it waits.